Opening a component's clause files happens in the general class-generation code, even though the clause text that fills those files comes from the discrete-elements code. The clause files are therefore created in one part of the code generator and written in another. I want the code that opens the per-instance clause files to live with the clause-writing code. The generated files and their contents must not change. Keeping it together makes the generator easier to follow and change.

Right now the file that generates classes holds `geneClausesFileHeaders` and its helper `createClauseFile`. `createClauseFile` opens the pending path for writing. If the open fails it prints an error and exits. `geneClausesFileHeaders` builds the base name from the instance's variable name and `clFilesNum`, then does several things: it opens `cl_<base>.h`, writes `cl_header` by its known length, emits the `init_cl_` declarations to `runH`, `clH` and the call to `runT`, opens the `.cpp`, records the file in `cl_files`, and increments `clFilesNum`. Meanwhile `geneClause` in the discrete-elements file already writes into `clCPP`. The two halves of one job sit in different files.

I'll move both functions unchanged into the discrete-elements file. `createClauseFile` goes into that file's anonymous namespace, since only the header opener uses it. `geneClausesFileHeaders` stays external. I take its declaration out of this file's header, so it has to be declared in the discrete-elements header instead, and callers need to pick it up from there. That needs a look at each call site.

The same cleanup moves atom naming (`geneDiscSymbName`, `unnamedAtom`) into an atom-names unit, and the includes change to match. I keep the bodies byte-for-byte, so the error text, the pending-path behaviour and the numbering stay the same. A check should confirm that the generated `cl_*` files and the run header and body are identical to before, including the `clFilesNum` sequence across several instances.